Opening a big workbook or text file stalls when the sheet gets its columns after its rows. Widening a table that already has many rows costs time that grows with the square of the row count. Opens should stay fast however many rows the sheet has.

In fill_sheet I set the row count first and the column count second, from the larger of the sheet's limits and the data's counts. As the other comments put it, Qt widens a table row by row and moves every later cell each time. So setting the columns after a large row count costs time that grows with the square of the rows. The streaming fill has the same problem when a later piece brings a wider row, and there a helper takes the items out, widens the table while it has no rows, and puts the items back.

Here nothing needs that much. The table is still empty when I size it, because the items are placed later under the no_values setup. So I only swap the order: set the columns first, then the rows. update_headers and SheetLayoutView::apply still run after both, so they see the final shape. The QSignalBlocker still covers both calls. A test should check that a sheet with many rows and more than the minimum columns ends up with the right shape and headers, and that it opens without the quadratic slowdown.